In the rule editor, the Report button is permanently disabled. Nothing in the main window answers its request, so the user has no way to see the decision rules of the function being edited. The button should work. Clicking it should open the print preview with a report of just that function's rules, over its inputs, in the user's chosen report font, and not a report of the whole model. Closing the preview should return the user to the editor. This lets the rules being worked on be reviewed or printed while editing.

Today FileReportClick does all the preview work inline. It clears FPreviewForm's preview and sets a wait cursor with a scope guard to restore it. It evaluates the model, builds a TReportStyle from FRptForm->ReportFont() and adds the model report. Then it shows the preview modally and clears it again. The rule editor's Report button is disabled, and its signal carries only the function. A function report probably needs the attribute as well, so the editor should send both FEditedFunction and FAttribute and only emit when both are set. TModelForm should connect that signal to a new ShowFunctionReport on the main form.

I don't want to copy the clear, cursor, style, show and clear sequence into a second handler. I'll pull it into a private ShowInPreview that takes a std::function receiving the preview and the style, and each caller supplies only the reports it adds. The scope guard keeps the cursor restored before the modal preview opens, as it is now. FileReportClick keeps its early returns for a missing document, a cancelled dialog or empty sections before calling the helper. The function report lambda captures the function and attribute by reference. That is fine because the helper runs synchronously while the editor still holds them. The header needs forward declarations of TPrintPreview and TReportStyle.

A test should open the editor on an attribute with a few inputs, such as TECHNICAL in car.ubm. It should click Report after the dialog-answering timer returns, collect the preview's page texts, and close the preview. Then it cancels the editor. It should check that the attribute and its inputs appear, that an unrelated attribute does not, and that the editor ends up hidden.